The SSE2 Jacobi relaxation pass does avoidable work in its hot loop. Each constraint's end offsets and correction slots come packed in one 32-bit word, so every use needs masking and shifting. In the steady part of the pipeline it also decides per group, at run time, whether the masses are equal. Because it reads the pass through a shared reference, the compiler reloads the pass's pointers after every store into the arrays. The pass should do the same arithmetic with less overhead, and its results must stay identical to the plain loops.

Today the SSE2 path reads `endOffsets` and `endSlots` as `std::uint32_t`, with a's value in the low 16 bits and b's in the high 16. `differencesOfGroup` and `correctionsOfConstraint` each load one word and then split it with `& 0xffffu` and `>> 16`. The old header comment says this was done so that one load gives both, since loads were the scarcer resource. The `JacobiPass` struct and the class that owns the vectors are changing to `std::uint16_t`, with a's and b's side by side. Once that happens, every hand-written pass has to read index `2 * c` for a and `2 * c + 1` for b. Each of those is a single widening load with no masking or shifting. The AVX2 and AVX-512 passes get the same rewrite. The code that fills these vectors probably needs a look to confirm it now writes the interleaved a/b layout rather than packed words.

The second cost is in `pipelineIteration<true>`. Even in steady state it passes `t - 4 < equalGroups` to `correctionsOfGroup` and `t - 3 < equalGroups` to `scalesOfGroup`, so the equal-mass choice is a runtime value inside the hot loop. The equal-mass constraints come first, so these flags change only at fixed points. I plan to add template parameters for the steady case, `EqualScales` and `EqualCorrections`, and split the steady range into three parts. The first part covers t below `equalGroups + 3`, where both stages see equal masses. Next comes the single iteration at t equal to `equalGroups + 3`: there the scales stage (at group t − 3 = equalGroups) is already unequal, but the corrections stage (at group equalGroups − 1) is still equal. After that, both stages are unequal. The fill and drain iterations keep the runtime test.

The bounds need care. The first part runs up to `std::max(t, std::min(groups, equalGroups + 3))`, which means `<algorithm>` has to be included. The `max` matters when `equalGroups` is 0. In that case `equalGroups + 3` is 3, which is below the t of 4 left by the fill loop, so without `max` the end would fall before t. With equalGroups at 0, the single mixed iteration's condition `t == equalGroups + 3` is false, and everything steady correctly takes the unequal path, because t − 3 ≥ 1 > 0. When every group is equal, the end is `groups`, and the mixed and unequal loops are empty. The mixed iteration also has to check `t < groups`, in case the steady range ends first. When `groups` is 0, the fill loop stops at 4 and nothing else runs.

The third cost is aliasing. `relax` and `relaxPasses` take `const JacobiPass&`. The compiler cannot prove that stores into `corrections` or `difference` leave the struct untouched, so it reloads `pass.corrections`, `pass.endSlots` and the others after each store. Copying the struct into a local whose address never escapes the inlined code lets those pointers stay in registers. Marking the parameters `restrict` would be another route, but a local copy is simpler and does not depend on how the compiler treats that attribute.

I considered keeping the packed word and only adding the template specialisation. But the layout change is shared with the other passes and the struct, so this file has to follow it either way.

Tests should check that the SSE2 pass gives bit-identical positions to `jacobi_plain::relax` and to `relaxPasses` over several passes. They should cover equalGroups of 0, equalGroups equal to groups, and values in between, including a case where groups is just above `equalGroups + 3`, so that the mixed iteration runs. Small group counts such as 4 and 8 exercise the case where fill and drain meet the steady loops.